When two mail services are started on the same temporary directory, each one reads the other's result files and clears the other's files away, so mail can be lost or misreported. A second service should notice that the directory is already in use, say so on the console and in the log, and stop with status 1 before it touches the mail queue or calls anything.

Right now servicio_mail goes straight to comprueba_registro_web, prepara_envio_curso and the loop, with nothing that claims settings().stemp (or "." when that is empty). A second instance is therefore free to work in the same place. I'll take an exclusive, non-blocking flock on the directory itself through a new platform helper, LockDirForProcess, and keep the descriptor open for the life of the process. A lock file inside the directory would not do, because the housekeeping clean-up could delete it. A lock on the directory survives that, and the system releases it however the process dies, so there are no stale pid files to deal with. Locking a directory the process already holds, identified by device and inode, counts as success. When the lock is taken by someone else the error says "ocupado" and the service stops. Any other failure, such as a directory that cannot be opened, is logged and the service carries on.

The service test needs a real outside holder. A shell takes the lock on descriptor 9 and execs a sleep, and the test waits until `flock -n` on the directory fails. Then, with a pending row in the queue, the service should return 1, print the message, run no xm_mail query and make no calls. The platform test covers re-locking our own directory, the lock surviving a file being written and removed inside it, a foreign holder, and a missing directory.